The graded-purchase tests that run inside the simulated game keep their whole fixture to themselves: activating the module, configuring the stillsuit, knife and ingot catalog, opening and closing grade scopes, and snapshotting funds, stock, items and purchase calls. Other in-game purchase tests need exactly this setup, and copying it would let the copies drift apart. The setup should be shared so every such test starts from the same activated, catalogued game. The documented test filter should also pick up every suite whose name contains GradedPurchase, not only suites whose names begin with it.

Right now this file defines everything itself. There is the rejection message `kRejected`, the catalog string `kCatalog`, a `Holdings` struct with its `PrintTo`, and a `GradedPurchase` test class. That class's `SetUp` asserts `game.ready()`, then that `activate` and `configureCatalog` return true. It also has helpers for the local character, the last merchant as the exchange, `begin`/`begin_scope`/`end` over the Lua bridge, and a holdings snapshot built from `sim::funds`, `sim::stock`, `sim::inventory` and `sim::ledger().purchaseCalls`. The class owns a `ModuleInGame` labelled `graded-purchase`. None of this is specific to the tests in this file. It is the general state of a game with an exchange in it.

I'll move that setup into a shared header, `tests/purchase/exchange_fixture.hpp`, under a fixture named `ExchangeInGame`. In this file I'll write `using GradedPurchase = ExchangeInGame;`. I prefer the alias to an empty subclass because `TEST_F` takes its suite name from the fixture identifier. With the alias, the suite is still reported as GradedPurchase, and the existing `TEST_F` bodies compile unchanged against the same members (`game`, `world()`, `local()`, `exchange()`, `begin_scope`, `holdings`, and so on). A subclass would only be worth it if this file added members, and it doesn't.

Once the fixture moves, several includes stop being needed here directly: `name_keys`, `sim_ledger`, `world_inspection`, and `module_in_game`. The shared header probably includes what the fixture itself uses, so I'll confirm it pulls in each of them and doesn't depend on this file's include order. `is_nil_refusal` also goes from this file's using-declarations. I need to check that no remaining test here still calls it, while `is_false_refusal` stays. One more thing needs a look: the `ModuleInGame` label. The shared fixture needs a label, and it should not clash if several suites in the same run each construct one.

I'm changing the filter in the header comment from `GradedPurchase*` to `*GradedPurchase*`. Once the fixture is shared, related suites may carry GradedPurchase after a prefix, and the old pattern would silently skip them. The broader pattern can also match more tests than before, so I'll check that nothing unintended matches it.

As for testing, the existing `TEST_F` cases are the check. Each one should pass exactly as before, starting with activation finding "SimulatedGame" in the log. The suite name in the output should stay GradedPurchase, and every case should still run under the new filter. If `SetUp` now lives in the header, a failed activation or catalog setup should still stop each test before its body runs.